When a document holds a table nested in a cell, and that inner table's rows or merged places run past the table's own rows or columns, writing RTF never finishes: the writer keeps emitting empty cells and its output grows without end. Such input comes from damaged or odd RTF files. Writing should end, emit each row once, and keep the document's text so it reads back.

The writer tracks a Grid per table level, holding the row and column it has reached. Both the loop that pads the rest of a row and fillTo's loop, which writes the places before a target cell, move on by setting grid.column to the found cell's column plus its columnSpan. If cellAt returns an invalid cell, because the position lies outside the table, or a cell starts before the current column, that value does not move forward. The column stays where it is, or goes back, and the loop repeats. fillTo also keeps going while the target row lies beyond the table's rows, so a target that never exists keeps it writing.

I will put the advance into one helper that always moves at least one column forward. For an invalid cell it jumps to the table's column count, so the row closes. fillTo will also stop once grid.row reaches the table's rows. Simply clamping at the call sites would copy the same rule into two places. A test should read a malformed nested-table input, check that the written size stays bounded, and check that reading that output back still gives the expected text.